The memory stream tests are split into many tiny cases, and several of them check one small fact that a nearby case already sets up: an empty stream taking a zero-length write, appending after seeking to the end, bytes from an earlier size staying gone after regrowth, and building from a short source. The suite is harder to scan than it needs to be. I want these folded into the neighbouring cases they belong with, so each test tells one coherent story, while every behaviour checked today is still checked at least as strictly.

The memory stream test file has a run of one-idea cases. StartsEmptyAndAtItsEnd checks a fresh cMemoryStream's size, position, end state and a failed one-byte read, and ZeroLengthWriteChangesNothing builds another empty stream only to write nothing and confirm the size stays 0. WriteAfterSeekToEndAppends and ReadAtTheEndAnswersZeroAndStays both start from MemoryWith("abc") and both concern the stream's end. GrowthThroughWritesReadsAsZero checks that bytes from an earlier size do not come back, which is the same concern as the resize test just before it. BuiltFromAShortSourceKeepsOnlyWhatArrived covers the stream-copying constructor again, with a cShortSource instead of a full source. The matching round-trip and pack tests elsewhere are being consolidated the same way, so this file should follow suit.

My plan is to fold each small case into the neighbour that already has the right setup, and to rename that neighbour so its name still says everything it checks. The zero-length write goes at the end of the empty-stream test, where the stream is still empty, so the size check stays at 0. The append check joins the read-at-the-end test. I could leave it standing alone, but the merged test then covers one natural sequence: read to the end, stay there, seek away, come back to the end and write.

That sequence has one detail I need to get right. After the reads, the position is already 3. So if I seek to the end straight away, Seek(0, 2) would return 3 without showing that an end-relative seek moved anything. I will put a Seek(1, 0) first, so the end-relative seek really has to bring the position back to 3. The append then has to produce "abcde" and leave the stream at its end, which is what the separate test checked.

The regrowth check goes into ResizeZeroFillsGrowthAndCutsThePosition, with a short comment linking it to the zero-fill claim. It uses its own stream, regrown, because it needs a fresh object: resize to 100, back to 0, write "z", then resize to 50. The existing test checks the first byte and the 49-byte tail separately. I will compare the whole of Contents(regrown) with "z" followed by 49 zero bytes instead. That is at least as strict, because it also pins the length at 50.

For the constructor test, the short-source case moves into BuiltFromAnotherStreamTakesAllOfIt, renamed to mention the short one. The existing local is already called source, so the cShortSource(1000, 10) needs a different name, short_source. I will check GetSize() on a temporary cMemoryStream built from it, since only the size matters there. The expected size stays 10.

Nothing outside this file needs to change for this. MemoryWith, Contents, Take and cShortSource keep their current use. The remaining tests stay as they are: the seek-clamping, write-inside, many-small-writes, copy-independence and ReadAt cases. When I finish, I will read through once more to confirm that every assertion from the removed cases has a counterpart in a surviving test. Because a merged check can run on the same stream after earlier steps, an earlier step in the same test can quietly change what a later check sees.